The task store and the tasks service disagree about what a stored task notification looks like. The daemon writes its own hand-rolled data value (type, message, time) as tagged JSON. A notification that a launched tool writes, or that someone adds by hand with hostpref-taskdb notify in the plain JSON form of the daemon's Notification type, cannot be read back and is silently dropped from the task's lists. Stored notifications should be the daemon's own Notification, with kind, id, message and time. Both the tagged and the direct JSON form should be read back, so every notification reaches the client.

Today `TaskHandleImpl::Send` builds a `TaskNotification` with a `Kind` of `kInfo`, `kWarning` or `kError`, a rendered `LocalizableMessage` and a time. It turns that into a data value through `ToValue` and encodes it with `TaggedJsonCodec`. The tasks service decodes the text with the same codec and calls `FromValue`. It then rebuilds a `Notification` with a `static_cast` from our `Kind` to `NotificationKind` and takes the id from `message.id`. So there are two descriptions of one thing: our struct, with its own type name strings, and the generated `Notification`. The store only understands the first one. That is the cause: anything else that writes the generated type, in particular the direct JSON form, fails `FromValue` and gets logged and skipped.

I want the stored form to simply be the generated `Notification`, with encoding and decoding going through the framework's adapters instead of hand mapping. `TaskNotification` shrinks to a static encode into tagged JSON and a decode that accepts both the tagged and the direct form. The decode returns either the notification or a reason string the service can log. `Send` then takes a `NotificationKind` directly and passes the message id explicitly. The header's declaration of `Send` and the three `NotificationsImpl` callers change with it. The service no longer needs the cast and picks the list from `notification.kind`. I could instead teach `FromValue` a second shape, but that keeps a duplicate type and a cast that breaks quietly if the enumerations drift. Because the adapters may throw something other than `std::invalid_argument`, `Send` should catch `std::exception` and keep logging and dropping.

The old `ToValue` rejected a message without an id, and a test pinned that log line. That check belongs to the old struct, so I will drop that case. I still need to look at what the adapters do with an empty id rather than assume. The tests should show that notifications of each kind come back rendered, in order, with their id. The service test should show that a direct-form entry is read alongside tagged ones, while a non-notification entry is still skipped.